The startup probe's status readout only gives the panel's StatusLine text, so the port state shown on the port control button never appears in what it reports. The probe should report the port text first and then the status line's counters, so the readout shows which port is open alongside the counts.

Right now PanelStatus walks the top-level widgets and returns the text of the first QLabel named "StatusLine" that it finds. The comment says this line reads whether the port is open, but the port state now seems to live on the PortControl widget. The tests elsewhere read switched-from and device paths through PortText(form), which points the same way. So a probe report built from the label alone probably misses the port and only carries counters. I'll keep the same search. In the window that holds the status line, I'll also look for a child named "PortControl". Looking it up as QAbstractButton means this file needs no panel header. I'll put its text, then some spacing, in front of the line's text.

If that window has no port control, the result falls back to the bare status line. Windows without a status line are skipped as before, and when none has one the "(no status line)" message stays. I also need to include QAbstractButton. A check worth having is that the probe output starts with the port text and still holds the counters.